When a DataIn handler waits in its own event loop, such as a message box, a UDP unicast connection stops reading until the handler returns. The messages that follow, whether already waiting or sent meanwhile, are not delivered inside that loop. The acknowledgement is also sent only after the handler returns, so the peer keeps repeating while the box is open. The wanted behaviour is that every datagram is acknowledged as soon as it is read. The handler's nested loop should receive the next messages in order, each exactly once. Closing the connection inside a callback must still stop all further reports.

Today ReadPending guards against re-entry with m_reading. When a nested event loop fires the notifier again, it disables the notifier and returns. Otherwise it loops over ReadBatch while a batch comes back full. Deliver copies the datagram into the member m_message and calls DataIn synchronously. Only afterwards does it build the acknowledgement, send it, and report DataOut. So a handler that runs a message box blocks both the acknowledgement and every later read. That is the cause of the peer's repeats and of the missed messages in the nested loop.

I want to split reading from reporting. Each datagram is acknowledged the moment it is read, unless the connection is multicast or WriteDatagram fails; in that case the ack is cleared so it is never reported. The report then goes through the connection's Post, which puts it on the delivery queue. Each posted delivery owns its message, address, port and ack, so m_message goes away. It holds shared_from_this so the connection stays alive. It reports DataIn first, and then DataOut only if the connection is still open and an ack left. Post refuses once the connection is closed, and Close clears the queue, so closing inside a callback still stops every later report. The acks, though, have already gone out.

With reports queued, re-entry is no longer dangerous. I drop m_reading, the enable/disable of the notifier, and the loop over full batches. ReadPending reads one batch per wake-up and relies on the notifier firing again while datagrams wait. ReadBatch merges into ReadPending, and Deliver becomes Receive. A receive error is still reported through ReportError. A nested loop now wakes the notifier, reads, and runs queued deliveries in arrival order. TCP links get the same treatment through the owner's Post and a silenced flag.

Tests need adjusting. The close-inside-callback test should now expect three acknowledgements to reach the peer, but still no dataOut report and only one dataIn. A new test should check both TCP and unicast: a handler in an event loop receives the second, already waiting message and a third sent during the loop. Both must arrive inside that loop, in order, each once.